The editor fuzzer reads its input through libFuzzer's FuzzedDataProvider, which takes integers from the tail of the buffer and strings from the head. A single-byte mutation therefore tends to reshuffle the whole action sequence instead of altering one action, so the fuzzer is poor at building on inputs that already reach deep states, and saved inputs are hard to read or trim by hand. I want the input decoded strictly front to back, one choice per byte, so that inserting, removing or changing one byte inserts, removes or changes about one action.

Today LLVMFuzzerTestOneInput wraps the data in a FuzzedDataProvider and calls step up to MaxSteps times while bytes remain. Each step picks one of twenty actions with ConsumeIntegralInRange, and the helpers useLibrary, point, press and drag take further integers, bools, floats and random-length strings from the same provider. The action kinds and their ranges are fine. The trouble is the provider's layout: integral and floating values come from the end of the buffer and strings from the start. Any length change near the front shifts what every later choice reads, and ConsumeRandomLengthString scans for backslash escapes, so one byte can move a string boundary and change everything after it. Mutations end up far from local, which throws away most of what coverage feedback has learned.

I will write a small reader class local to this fuzzer instead. It keeps a cursor from the front, offers more() for the loop conditions, pick(first, last) for ranges, and text(longest) for strings. pick uses one byte modulo the span, and two bytes when the span exceeds 256. That matters for point's free coordinates, which run from -1000 to ScreenWidth*20 and ScreenHeight*20. Past the end it reads zero, so a truncated input lands on `first` rather than failing, and the loops stop on the next more() check anyway. text reads a length byte modulo longest+1, clamps it to what remains, and then copies that many raw bytes. There is no escape handling, so a string is a plain length-prefixed run. The modulo bias is of no concern here.

I considered keeping FuzzedDataProvider and only reordering calls, but its tail-first integer layout is built in. A reader of a dozen lines is simpler than working around it, and it lets me drop the fuzzer/FuzzedDataProvider.h include. I need <algorithm> for std::min, <string>, and <iterator> for std::size.

Some call sites need care. ConsumeBool becomes pick(0, 1) == 0. The free coordinates become integers converted to double. Twips are fine-grained enough that losing fractions should not matter much, but it does narrow what is explored. In press, the dot index is now pick(0, int(form.dots.size()) - 1). It is guarded by !form.dots.empty(), so the upper bound is never negative. PickValueInArray(Commands) becomes an index from 0 to std::size(Commands) - 1, which relies on Commands being a real array. I should check that. ThemeList->setCurrentRow still gets 0 through count inclusive, so the out-of-range row that exists today stays. Combo4's index 0..14 and the other button ranges keep their bounds.

Every existing corpus or crash input will decode into a different sequence once this lands. Any saved seeds or regression inputs for this fuzzer probably need regenerating or re-minimising, and I should look for them in the project. The consistency check at the end, comparing dotEntryCount against dots.size() and MaxDotEntries + 1, is unaffected.

A test should pin down the locality the change is for. Take an input, flip one byte inside a step's choice, and the decoded sequence should differ in that step alone, apart from steps that a different action kind consumes differently. It should also pin that an empty input runs no steps, that reading past the end yields the low bound, and that a two-byte pick covers the full wide range.